The text-formatting code has drifted away from the layout the rest of the codebase is moving to. Several switch statements put each case label and its statement on one line. In appendDateTime, the 'd' branch of the format scanner crams whole if/else chains onto single lines. A long return expression breaks before its + operator, and one function signature runs past the line width. This makes the code hard to scan and makes formatter runs noisy. The file should be brought to the standard layout, with exactly the same behaviour as before.

Today the file mixes styles. In looseValue, the fallback switch on v.tag writes statements like "case VT::Int: out = ...; return true;" on one line. In appendDateTime, the day-token handling chains "if (count == 1) out += ..." through the count == 5 and else branches, each with its body on the same line. In floatToText, the exponent return breaks the line before the + that joins the mantissa to the padded exponent. The appendDateTime signature with its trailing int depth parameter is a single overlong line. None of this is wrong in behaviour, but it is not how the formatter lays things out. The other files being reformatted in the same pass show the same pattern, for example cmpResult, typeName and the Value factory helpers.

The cause is simply that this code uses compact one-liners that the formatter does not produce. The fix is to apply that layout. Every case label goes on its own line with the body indented under it. Each if/else branch gets its body on the next line. Binary operators trail the broken line, with the continuation aligned under the expression. Long parameter lists wrap with the continuation aligned to the opening parenthesis. I am not restructuring anything, such as turning the count chain in the 'd' case into a switch or folding the Empty/Null fallthrough. A pure reformat keeps the review trivial and keeps blame meaningful.

There are edge cases to respect even in a whitespace-only change. The Empty/Null fallthrough in looseValue must remain a bare "case VT::Empty:" followed by "case VT::Null:". The default branch must still return false. In the 'd' case, the unbraced if/else chain must keep its order: count 1 is the day number, 2 is two digits, 3 is the short day name, 4 is the long day name, 5 recurses into the short date format, and anything else recurses into the long date format. The statements after the chain, afterHour = false and break, must stay outside it. Splitting lines without adding braces is fine here because each branch is a single statement. The rightJustified call in floatToText keeps std::clamp(digits, 0, 4) and the u'0' pad exactly.

Nothing else has to change for this file. The appendDateTime declaration, if there is one elsewhere, is probably unaffected, since only the line wrapping of the definition moves. It is worth checking whether the project's formatter config is committed alongside, so the layout stays put.

No new behaviour calls for a new test. The existing formatting tests should pass unchanged. The checks that matter most are the ones covering type-to-string conversion in looseValue (True/False for booleans, an empty string for Null), the 'd' through 'dddddd' date tokens, and scientific output with negative exponents and the digit padding.